Several sources in the sandbox server and its tests no longer match the project's current formatting rules. Some lines are wider than the formatter now allows, and some aligned initializer lists carry stale padding. As a result, a formatter pass would rewrite these files, adding noise to unrelated diffs and reviews. The files should be brought into line with the formatter's output without changing any behaviour.

In AdminHandlers, the route table built in registerRoutes pads its action pairs into columns. That padding is wider than the formatter now produces. In notify, the fallback branch that calls PushChannel::notificationPayload packs two arguments per line, and those lines run past the allowed width. The same problems appear in the push-channel tests, Seeder and PushChannel: long constructor initializer lists, sendTextMessage calls, an INSERT statement and a compound condition. These all need to be rewrapped. Nothing here is a logic bug. The code just predates the current formatting settings, so running the formatter over it produces churn. My plan is to accept the formatter's output exactly rather than hand-wrap it. Hand-tuned layout would drift again on the next run, which is the problem I'm trying to get rid of.

The main risk is an accidental semantic edit hiding inside a reflow. So I'll check that every token and its order stay the same. In notify, the ternary still picks the "payload" object when it is an object. Otherwise it builds one from "alert", "businessType", "businessId" and "stepUrl", in that order. In Seeder, the steps list keeps its order, because seeding runs in that sequence inside a transaction. The check that matters is that a formatter dry run reports no changes for these files, and that the existing tests, including the push-channel delivery test, still pass unchanged.